The single-line box limits only keyboard paste sensibly: Ctrl+V fills up to the limit, but pasting from the context menu or by middle-click, and dropping text, either get refused whole or are not clearly limited. The combo box's edit field limits in its own way. All user input should stop at the limit the same way, and program-set text must stay uncut.

Today the box enforces its limit with `LengthLimit`, a QValidator that returns Invalid whenever the text would be longer than `m_units`. A validator can only accept or refuse a whole change, so only the keyboard Paste path in keyPressEvent trims the clipboard text to the room left and inserts it through `insertPastLimit`. Other paste routes probably just hit the validator and are dropped entirely. The validator also refuses a user edit that shortens program-set text which is still longer than `m_units`. Meanwhile the combo's EditField has its own `TypingLimit`, which lets over-long program text be shortened. So the two boxes behave differently.

I want one shared `controls::LineEditLimit` that both boxes own. It should trim every user route: key, menu, selection paste, drop and input method. In this header, I forward-declare it in `controls`, change `m_limit` to it, drop `insertPastLimit` and add a `dropEvent` override so drops count as user input. Tests should pin down:
- pasting through each route into a selected range, which has to free up room;
- a limit of -1, meaning no limit;
- read-only boxes;
- program text longer than the limit, which must stay whole when set and still be shortenable by the user.